When a tensor's buffers are copied into memory this module owns, or handed out in a quilix capsule, the buffer table still carries the alignment the source row declared. The copy may not be that aligned. Memory we hold should promise only the alignment it actually has.

Today `tensor_quilix` builds each capsule entry with `row.alignment` whenever the buffer is non-empty. `tensor_from_tensor` also keeps the source descriptor's rows unchanged, even when `borrow_or_copy_foreign` produced a fresh copy. A row read from a file or stream, or one carried over to a copy, can therefore declare more alignment than the pointer has. Consumers trusting that promise may misbehave. I'll add a helper beside `natural_alignment`. It returns `declared` when the address is a multiple of it or the length is zero, and otherwise the lowest set bit of the address (a & -a). I won't simply use `natural_alignment`, because that would raise or cap the value instead of honoring the declared figure.

For the capsule, a producer's own memory keeps the producer's promise. Only module-held memory is adjusted. In `tensor_from_tensor` I adjust only non-borrowed copies, and I rebuild the descriptor only when some row actually changes. Tests should pin down an odd-offset copy, an empty buffer, and an aligned copy that stays at the declared value.